The code that builds dialogs from constant layout tables does not name things the same way. An element taken from a table of control, row or caption descriptions is sometimes called `spec` and sometimes something else; the line-drawing loop in the conversion window already uses a different name. This makes the table-driven code harder to scan and review, because the same role carries two names. The element should have one name in every builder function and loop, in both Form2 and the conversion window. Nothing the user sees should change.

Today `ControlBuilder::make`, `button` and `pictureButton` take a `const ControlSpec &spec`. The Form2 constructor walks `rowSpecs` with a `const RowSpec &spec`. In the conversion window, `makeCaption`, `makeBox` and both loops in `buildControls` also say `spec`, yet the loop over `lines` right beside them already binds `const LineSpec &entry`. The type names already end in `Spec`, so calling the variable `spec` as well repeats the type rather than describing its role. That is why I am settling on `entry` as the one name for "the element of a layout table I am working on".

I am renaming these parameters and locals to `entry` and changing nothing else. One alternative is to go the other way and rename the `lines` loop to `spec`. That leaves `spec` next to `rowSpecs` and the `*Spec` types, where it reads less clearly, so `entry` is the better common name. A wider rename of the types or the tables would touch much more code and would not help readability any more, so I am leaving those alone.

Because the change is purely mechanical, the risk is an incomplete rename. A leftover `spec` in any of these bodies should fail to compile, unless some `spec` exists in an enclosing scope, in which case it would bind to that quietly. So I will search each renamed function and loop for stray uses, including the `if constexpr` branch in `make` that fills `m_byTabIndex` and the `makeBox` calls for rate, amount and result. `entry` must also not shadow anything the bodies need. Inside the conversion window's second row loop there is already a local called `currency`, so I keep the field accesses `entry.currency` distinct from it. Other files that build controls from tables probably deserve the same check, to keep the convention uniform.

Behaviour must not change. A test, or a check against the existing ones, should confirm that each control keeps the same object name, geometry, text and parent, whether frame or window. It should also confirm that the tab order recorded through `tabIndex` and the accessible names and descriptions taken from the labels come out exactly as before.